Today the machine refuses any write to page zero's warm-boot jump or from the BDOS entry up, and it stops such a run with a fault. On real CP/M 2.2 all of memory is RAM the program may change. Programs that hook the BIOS jump table or write into high memory therefore fail here and work on real CP/M. Such writes should be allowed by default. A stray write should still be caught under --strict. The BDOS and BIOS should keep being served where their entries are reached.

In this header, AtSystem decides whether an instruction that ends with PC at pc has entered the system. It uses guardHigh, the same bound that the write guard uses. So "where writes are refused" and "where the system's entries begin" are one value. If the machine now leaves guardHigh at 0x10000 when --strict is off, so that the whole top of memory becomes writable, AtSystem would never fire from 0xFE06 up. Jumps to the BDOS and the BIOS would run the raw bytes instead of being served. I need the two bounds apart. I'm adding a separate systemFrom to Memory, defaulting to 0x10000, and AtSystem will test against it.

The default 0x10000 keeps a bare Memory with no machine neutral. The (pc - 1) >= bound - 1 test then catches only 0000H, through the wraparound of pc - 1. 0005H stays a separate check. The machine will set systemFrom to kBdosEntry and guardHigh only under strict. It will also decide per entry whether the program rewrote a jump. That decision belongs in the machine, not here. Tests should cover four things: with strict off, a write above kBdosEntry succeeds and the BDOS is still served; with strict on, such a write still faults; a hooked BIOS entry runs the program's code; a bare Memory traps only at 0000H and 0005H.